In the corrections panel, scrolling the mouse wheel over the Kalman filter fields (sbKalmanK, sbKalmanK3, sbKalmanQ, sbKalmanDiff) while scrolling past them quietly changes their values and sends commands to the device. These fields should ignore wheel events unless the user has deliberately focused them, so that scrolling the panel never retunes the filter by accident. The fields should still accept keyboard focus.

Today the four Kalman QDoubleSpinBoxes in the corrections view keep Qt's default behaviour. A wheel event over a spin box steps its value even when the box has no focus, and each change probably goes out as a device command. That is the problem: while scrolling the panel, the pointer lands on one of these boxes and the filter parameters change without the user meaning to. I want the wheel ignored unless the box is focused. I could drop focus entirely, but that would block keyboard editing. So I set the focus policy to Qt::StrongFocus and make unfocused boxes pass the wheel on, probably through the same wheel-guard mechanism other fields in the project may already use; that still needs a look.

The test opens the real window and waits for it to be exposed. For each of the four boxes by object name, it clears any pending commands and sends a three-step wheel turn through a shared turnWheel helper in the test support code. It then checks that the value has not moved, that the focus policy is still StrongFocus, and that no command was emitted. The box name is passed to QVERIFY2 so a failure points to the exact field.